Each standard control (edit, button, list box, combo box) registers its window class with its own copy of the same boilerplate: check whether the class exists, fill in the class record, register it. The duplication should go, so every control registers the same way and future fixes happen once.

Today RegisterEditClass builds a TWndClass itself. It returns early if GetClassInfo already finds EditClassName. Otherwise it sets ClassName, Style to CS_DBLCLKS and WndProc to EditWndProc, then calls RegisterClass. The button, list box and combo box registrations repeat this almost word for word. Only the name, the style bits and the procedure differ; the button uses CS_DBLCLKS | CS_PARENTDC. I am moving the sequence into one shared helper, RegisterControlClass, in its own controlclass unit. Each register function becomes a single call passing those three values. That keeps the early-return guard identical, so calling it twice stays harmless.

Here I only add the include and replace the body. The style and procedure stay exactly as they are. The other controls get the same treatment. A test should check that the edit class registers once with CS_DBLCLKS and EditWndProc, and that a second call does not re-register it.